Tests across the suite check that a single message was shown to the user by asserting the message count is one and then separately probing the first message's text. This two-step pattern is repeated everywhere, is noisy, and on failure does not show what was actually said. Checking "told exactly once, containing this text" should be a single, readable expectation.

In this file, two tests assert `qmtest::messages().size()` equals 1 and then check `first()`. One uses `startsWith("4 record(s)")` and the other uses `contains("locked")`. The same shape recurs in the tree editor, report and start-up tests, so I want one helper in the qmtest support code, `toldOnce(text)`. It is true when exactly one message was recorded and that message contains the text. A contains check covers the startsWith cases here, since "4 record(s)" only needs to appear in the one message. Folding the count into the helper also means a failure no longer aborts the rest of the test the way `ASSERT_EQ` did. The later checks, such as `count()` and `children()` after the failed delete, still run.

I will then replace each pair with `EXPECT_TRUE(qmtest::toldOnce(...))`. The helper should probably print the actual messages when it fails, because the boolean alone hides them. Tests should pin down both halves: zero or two messages fail, and one message without the text fails.